The energy budget's partial-result texts are written inline in the budget code, separate from the other simulation messages. These are the two reasons and the "Partial budget" line. Keep all of these texts in one place with the other simulation messages. Then the budget summary and any other caller can share the same wording instead of repeating copies that could drift apart.

Today computeBudget sets budget.partialReason to one of two literal strings. One is used when run.stopped is true. The other is used when cutByLimit trims either the fixes (kFixPointLimit) or the transmissions (kTransmissionPointLimit). budgetLines then builds "Partial budget: " + reason + "; the figures count the events found." on the spot. The shared messages header already holds kSimulationFailedMessage. The budget texts belong beside it as named constants, with a function that builds the full partial line. This is better than copying the strings wherever the budget is reported.

I will declare kStoppedByTimeLimit and kReachedEventLimit in the messages header, along with partialBudgetLine. The header now needs <string>. That function must be defined in some source file, so I still need to check where that goes and that it links. The wording has to stay exactly the same, including the semicolon and the trailing period. A test should pin down both reason texts and the line budgetLines produces for each one. It should also check that a budget that is not partial gets no such line.